The offer card has no way to break an offer down by its item identifiers. Users can run "Rozpis identifikátorů" elsewhere, but not over the rows of the offer they are editing. From that breakdown they cannot use "Označit v nabídce" to mark the offer items carrying a chosen code. The card should offer the breakdown, from a button and from F3. Marking from it should replace the card's marks with exactly the rows carrying the code and keep the current row where it is. The result should be covered by tests.

The card model, OfferCard, already keeps marks on its working copy, through toggleMark, markAll and markedCount. But it gives nothing the identifier breakdown can read. The breakdown in pricelist works on a list of BreakdownItem values: the identifier string plus the price without and with VAT, purchase price, quantity and profit. So I need the card to produce that list from m_copy.items in grid order. I also need a way to take the breakdown's answer back as one flag per row. The breakdown already returns such a vector, so taking it whole fits better than toggling rows one at a time. Any row without a flag counts as unmarked, and the current row does not move. The window then needs a button and an F3 key that call pricelist::ShowIdentifierBreakdown and apply its marks when it returns any.

In the card-level test I want identifiers that check the breakdown's rules. "_EL_" and "_el_MAT_" should both count under EL, which probably means codes match without regard to case and each item's prices add to every code it carries. A code flagged Nepouzivat, here SKRYT, should be left out of the rows. MAT's row should carry its description. One row should start out marked, to show the old marks are replaced and not added to.

With nothing marked in the dialog, "Označit v nabídce" uses the current breakdown row, which is MAT. So only the second item ends up marked, and the card's current row stays at 2.